The calculator can only evaluate expressions and assign names. Users want to define their own functions, such as f(x)=x^2+1, and then call them, so that f(3) gives 10. At the prompt, a function defined on one line should still be there on later lines. Under the classic rules, defining the same name a second time should end the run, as assigning a name twice already does.

The worksheet struct holds the formula lines, the variables and an optional TConvention. TStatementOutcome carries a statement's name, value, error code, message, position and bracket balance. Neither can say that a statement was a definition, and nothing lets the engine's functions survive from one run to the next. The prompt runs each line as its own worksheet, so it needs to keep them. I'm adding a KeepFunctions flag to TWorksheet. It defaults to false so an ordinary worksheet starts clean, and only the prompt sets it. I'm adding Definition and DefinedAgain to the outcome, so report consumers can show the body instead of a number. I'm not inferring a definition later from the name text.

RunStatement has to reset both flags for every statement because the outcome is reused. The calculation file sets DefinedAgain only under the classic convention when the engine already has the function. CalculateStatements then stops after that line. Calculate still needs a look: it probably has to clear the engine's functions unless KeepFunctions is set. Tests should cover these cases. A definition followed by a call on a later prompt line keeps working. A fresh worksheet never sees an old function. A redefinition under classic rules stops the run, and under standard rules it does not.